The "Unable to allocate memory for waveform data…" message is copied into several mixer source files and the conversion header, one copy under its own name. The copies can drift apart. The mixer should define the text once so every allocation failure reports the same wording.

Right now each mixer source that can fail to allocate keeps its own file-local kOutOfMemory in an anonymous namespace. These cover the session record, the output blocks and the device-open path. The conversion header also defines kWaveOutOfMemory with identical text, and NewWaveBuffer and DropPartialFrame use it. Four copies of one message is the problem. I will put a single inline constexpr kOutOfMemory in the mixer header, next to EMixerError, because that is the header all of these users already reach for the error type. I could keep it in the conversion header instead, but then the session and block code would have to include conversion internals. While I'm in the header I'll also move the mixer/Wave.h include into sorted order.

After that, the anonymous-namespace copies have to go, since unqualified uses of the name would be ambiguous between them and the shared constant. kWaveOutOfMemory is removed and its uses become kOutOfMemory. The conversion header's comment should point to where the message now lives. I still need to check that every file that used the old names reaches the mixer header through its includes. A test should confirm that an allocation failure, for example NewWaveBuffer with a byte count of zero or one above the int32 maximum, throws EMixerError carrying exactly this text.